Once a self-update replaces the running executable on Linux, the program reports its own path with " (deleted)" appended. Anything that depends on where the program lives then points at a file that does not exist. The path should still name the executable's real location. A file whose name genuinely ends in " (deleted)" must keep its full name.

Today exePfad reads the /proc/self/exe link with readlink and passes the result through realpath. When realpath fails, it falls back to the raw text. After an update swaps in a new binary under the same name, the kernel marks the link target with the " (deleted)" suffix. So realpath fails on the marked name and we return that name as is. The fix is to remove the suffix before resolving, so realpath works on the plain path, which the new binary now occupies.

I can't strip the suffix blindly, because someone can name the executable "foo (deleted)". To tell the two cases apart I compare identities rather than strings. I stat /proc/self/exe, which follows to the running inode even after it is unlinked, and I stat the reported path. If both give the same device and inode, the name is real and I leave it alone. If the stat of the path fails or names another file, the suffix is the kernel's marker and I cut it off. I need sys/stat.h and string_view. Tests should cover a renamed-over running binary giving the clean path, and a binary truly named with the suffix keeping its name.